When a database file is created for a long capture, writes go through SQLite's default rollback journal. Nothing lets a caller ask for a more crash-tolerant journalling mode while recording. I want a way to create a file in a recording mode that uses write-ahead logging with full syncing, so committed rows survive a crash. The file should go back to an ordinary single-file database when it is closed. If a crash leaves a log behind, the next read-write open should fold it back in. That open must not disturb another process that still has the file open.

Today `Database::create(Locking)` writes the empty file and calls `open(Access::ReadWrite, locking)`. It sets no journal mode. If opening throws, it removes only the main file. `close()` closes open transactions, resets `conn_` and updates the `openFiles` registry. I want `create` to take a `Journal` argument. With `Journal::Recording`, it switches the connection to WAL with `synchronous=FULL` and remembers this in a `recording_` flag. `close()` checks that flag. If set, it truncates the checkpoint and switches back to DELETE mode before the connection goes away, so a clean close leaves no `-wal`/`-shm` files.

The crash path needs care. A leftover WAL is still valid, and SQLite reads its committed frames on open. So I don't need to replay anything myself. After a read-write open, I query `PRAGMA journal_mode`. If it reports wal, I issue `journal_mode=DELETE`, which checkpoints and drops the log. I skip this when `FileLock::isLockedElsewhere` says another process holds the file, because it may still be recording into that log. The pragma can still fail if another reader is attached. So I run it through a plain `QSqlQuery` rather than the throwing `exec` helper, and treat failure as harmless. `stopRecording` is best effort for the same reason, since the next open cleans up anyway. I also call `mode.finish()` before switching modes, so the open statement doesn't block the change.

The failure path in `create` changes too. If `startRecording` throws after a successful open, the connection is live and holds the file. I must `close()` first, then remove `-wal`, `-shm` and the main file. Callers of `create` probably need updating for the new parameter, or it needs a default; I'll check the header. Tests should cover several cases. A recording create should report wal mode while open and leave only the main file after close. A WAL left by an abandoned connection should be folded on the next read-write open, with its rows present. A read-only open should leave the log alone.